Printing CD labels onto pre-cut round label sheets isn't possible yet. Users want to pick a label sheet layout, both when printing from the program and from the batch tool. They also want to add their own sheet definitions, and a sheet of theirs should override the bundled one with the same name.

Right now this file resolves program resources. programFile checks for an installed copy and otherwise falls back to the one beside the executable. Nothing says where label sheet definitions come from. The print dialog and the batch job both need the same list of folders, so I'll add one helper, labelSheetFolders(programFolder). It returns the program's own "labels" folder, found through programFile so the installed-versus-beside logic is reused. Second, and in this order, it returns a user folder under QStandardPaths::GenericDataLocation, ORVLA/ORVLA/labels. The order matters: the intent is that the user's sheets replace the program's sheets with the same name. That only works if the reader lets later folders win, and I still need to confirm that in LabelSheet::readAll.

I'm choosing GenericDataLocation with a fixed subpath over AppDataLocation. The GUI and the batch tool probably have different application names, so AppDataLocation would point them at different folders, and they must share one. If the writable location comes back empty, I return an empty string for that entry instead of a relative path. The reader then has to skip empty entries. A test should pin down the folder order and the empty-location case.